The timing benchmark for the card link builds its big dBASE log with shapelib. That library is now the only reason the benchmark links against it, and the sample-file maker no longer uses it either. I want the benchmark to build the same log (same thirteen fields, same CP932 texts, same send marks) without shapelib. The benchmark should also follow the card link's current interface. Its quiet UI should answer with the shared dialog answer type, and it should construct an offline CardLink from just the automation factory. Otherwise the benchmark stops compiling and loses its numbers.

Today `makeDbf` opens a shapelib handle with `DBFCreateEx(..., "LDID/19")` and declares thirteen fields from a local struct. DATE goes in as a native 'D' field of width 8 and the rest as strings. It then writes each record cell by cell. DATE goes through `DBFWriteAttributeDirectly` with the raw `YYYYMMDD` text, and the other twelve go through `DBFWriteStringAttribute`. It returns false only if the create fails. After `DBFClose` it returns true unconditionally, so a failed write goes unreported and the benchmark would time a broken table.

Around it, the benchmark's `QuietUi` still overrides `YesNoBox` and `YesNoCancelBox` to return `CardAnswer`. The main window's `WindowCardUi` is dropping its `toCardAnswer` mapping and returning the dialogs' `Answer` directly, so `CardLinkUi` now speaks `Answer`. `QuietUi` must return `Answer::Yes` to keep auto-confirming everything, "すべて引き渡す" included. The offline `CardLink` in the send-mark run passes a factory plus `{}`. Probably the constructor's second parameter has gone, so I pass the factory lambda alone. The lambda itself stays as it is, with the step computed from `records / printed` and `printedPos` returning `i` or -1.

For the table, I could write the dBASE bytes inline here. The sample maker is already moving to a small shared writer, `TableWriters.h`, for both its Paradox and dBASE output, though. Reusing it keeps one dBASE encoder for tests, samples and benchmarks. So I describe the fields as `tablewrite::DbfField` entries: name, type char, width, with 'D' 8 for DATE and 'C' with the old widths for the rest. I collect each record as a row of thirteen strings, in the same order as before, reserving `records` rows up front. Then I hand `dbaseBytes(fields, rows)` to `tablewrite::writeFile` and return its result, so a write failure finally propagates. The shapelib include goes, and the includes get sorted with the new header.

A few cases need care. The DATE cell used to be written directly as text, and now it is a row string. I need to check that `dbaseBytes` puts a 'D' value in verbatim and does not reformat or pad it oddly. The CP932 name, QTH and remark strings are byte strings and must be copied as bytes, not recoded. The remark is CP932 text in a 40-byte field. The send mark can be an empty string or a one-character mark, and the empty string must come out as space padding, as shapelib did. The old file carried "LDID/19", a code-page marker in the header. The shared writer still needs a look to confirm it writes an equivalent language driver byte. Otherwise the table reader may decode the Japanese fields differently and the timings would measure something else.

The doc comment on `makeDbf` is stale: it says "none marked as sent" though `sendMark` sets every record's mark. I'll reword it to say each record carries `sendMark`. Anything else in the build that links shapelib only for this target should be dropped too. That probably means a build-file entry, which I need to find.

To pin this down, a check should build a small table with `makeDbf` and open it through `LogTable`, as the benchmark does with `OpenTable(work.path(), "BIG.DBF")`. It should then confirm the field names and count, and confirm that one record's DATE, CALL, NAME and SEND texts round-trip, both with an empty mark and with a set one. The benchmark runs themselves should still report the transfer ratio and the send-mark update without `ErrorBox` output.